The card code reaches the PC/SC service through a thin call layer everywhere except one place: the runner's wait for a card calls SCardGetStatusChangeA directly on the GUI's global context. Reader listing also can't take a caller's context. This blocks running the runner, the exchange and the interpreter per session, and blocks testing them natively against a scripted fake of the PC/SC calls. All PC/SC traffic should pass through the call layer so it can run on a session's own context.

Today pcsc.h wraps establish, release, connect, transmit, attributes and state. pcsc_list_readers takes no context. It calls SCardListReadersA with 0 and falls back to a short-lived system context only on SCARD_E_INVALID_HANDLE. The runner's run_connect_first and run_wait_change call SCardGetStatusChangeA themselves, on app.sc_context. So a test that swaps pcsc.cpp for a fake still hits the real service there, and a runner working on a session's context can't pass that context through. I add a wrapper for SCardGetStatusChange that takes context, timeout, states and count and returns the status unchanged. The runner then goes through it with session->sc_context. I also give pcsc_list_readers a context argument.

For listing, I keep today's behaviour when the context is 0, including the fallback. With a non-zero context I return the first status as is. A caller's own context that gives an invalid-handle error is a real error, and I must not hide it behind a fresh context. Every existing caller of pcsc_list_readers needs a look so it passes 0 or its session's context. The header comments change to speak of a session's card_lock and to note the test fake. Tests should pin three things. With context 0, an invalid-handle reply triggers the fallback. A given context is never replaced. The status-change wrapper passes through its timeout and states.